The everyday programs only pick up ".txt" and ".gpx" traces from a folder, so NMEA logs saved as ".nmea" or ".log" get skipped. They should be read too. When a trace loads as an empty route, callers should be able to say why, not just report nothing.

Today loadRoute in this header sends ".gpx" paths to the GPX loader and everything else to NMEALoader, and hands back only the Route. The extension list of ".txt" and ".gpx" is spelled out in each program, for example the folder lookup in the exporter. I want one shared list that also holds ".nmea" and ".log", so the programs cannot drift apart. I'll keep it beside isGpxFile and loadRoute, as an inline const vector, which is why the header needs <vector>. The exporter's "no X.txt or .gpx" error, and its test, have to name all four extensions.

For empty routes, I'll add an optional whyEmpty out-parameter that defaults to nullptr. That way existing callers still compile unchanged. It is set to "" when the route has points. NMEA reading moves to readNmeaFixes, with whyNoFix giving the reason. A GPX file with no valid track point gets its own message. Tests should cover an empty ".gpx", an NMEA file with no valid fix, and a ".log" file being picked up from a folder.